Attribute lines from objdump come in two layouts. When a tab is present, it goes before a decoded extra value. When no tab is present, there is no extra at all. Today the line parser first searches the whole line for a tab and then runs one of two separate matchers. That is two passes over the hottest kind of line in a dump. I want a single grammar entry point that accepts an attribute line in either layout in one go. It must give the same groups the two regexes give. The comparison test must confirm it agrees with them, including when a tab turns up in an odd place.

Right now, takeAttributeLine calls memchr for a tab anywhere in the line. If it finds one, it uses matchAttribute, and if not, matchAttributeNoTab, which leaves the tail empty. The grammar already has a hand-written scanner for each pattern. The test file's Comparer runs every rule in DumpLineGrammar::kRules against std::regex and checks each capture group. Adding matchAttributeLine to the grammar header as one pass fixes the cost, but it creates a new behaviour that no rule covers. The test has to compare it against what the parser used to do.

Writing a separate regex rule for the combined matcher would be wrong, because "tab present" is not something a single ECMAScript pattern states cleanly. The honest reference is the old dispatch itself. So in Comparer I find the two compiled rules by their patterns, kAttributePattern and kAttributeNoTabPattern, and keep pointers to them. For each text I choose one the same way the old parser did, by looking for '\t'. Then I run that regex and matchAttributeLine. Both must agree on whether the line matches. If it matches, groups 1 to 4 must be equal. Any group past the rule's groupCount is expected to be empty. That covers the no-tab form, whose tail the matcher must leave empty. The comparison is counted in comparisons_, and failures go through the same capped report.

The tricky part is a tab that does not sit between value and extra. If a tab appears only inside the name, the old dispatch chooses the tab form. A fused matcher could easily treat the name's tab differently. It might skip it, or try the no-tab form. So I add hand-written shapes with a tab inside DW_AT_name. One has a plain value and one has a tab in the value too. Whatever the regex decides for these, the matcher has to decide the same. I also expect both matchers to return false on a line the tab form rejects.

Nothing else in the test needs to change. compareAll just calls the extra check after the per-rule loop. The constructor lookup assumes both patterns are present in kRules. If one were ever dropped, the pointers would stay null, so that is worth keeping in mind.